Space pages forward and Shift+Space pages back, but a step back often does not land where the step forward started. Paging measures the page from the rows painted now, and that count can change after a page turn, especially near the end of an article. Reading also stops at the end of each article. Space should read on across articles, as on the desktop. Space, Page Up/Down and tap paging should all keep the reader's place, so that going back and then forward again returns to the same text.

Today OnKeyDown turns VK_SPACE into VK_PRIOR or VK_NEXT, depending on Shift, and lets the switch handle it. There the page keys set rows to plus or minus PageAmount(kKeyPageShift, view->rowsPainted), and TapPage calls ScrollBy with the absolute tap page, negated when the tap falls before the middle. Each step is sized from whatever was painted last. After a forward page the painted row count can differ, so a step back moves a different number of rows. The existing test even computes a separate back from the repainted page. Space also has no way to move past the end of the current article.

I want Space handled on its own. When there is a view, it reads on by the signed key page, either way and across articles, then returns 0. Page Up/Down and tap paging go through a shared article-paging routine instead of a raw row scroll. I'll put both routines in a paging unit next to FontSize. They probably record the place before each step, so the opposite step can restore it rather than recompute it from rowsPainted. Only Space should cross article boundaries, because Page Up/Down and taps are expected to stay in the article. End and Home keep their current row arithmetic, since they already aim at absolute positions.

Edge cases: Space with no view must still be consumed and not fall through to the switch. Shift+Space at the very top may need to go to the previous article. The test fixture gets a shared StartOn helper and a Key helper that other tests can use. The test should pin down that Space then Shift+Space from row 20 returns exactly to 20. The font-size test should measure the place through the new place helper, so both features agree on what "first visible text" means.